Descriptors for the editor lock file, the board file and the default-board temporary are managed with raw ints and hand-written closes. Each early return has to remember to close, and the editor lock has its own one-off holder class. We want these descriptors to have owners that close them on every path, so leaks stop being possible.

Right now openEditorLock opens `<socket>.dbx.lock` with O_NOFOLLOW and fstats it. It calls ::close on each failure branch after a successful open and returns a LockFile whose fd is a bare int, -1 when refused or failed. lockEditor then flocks that int, closes it by hand if the lock is busy, and wraps it in EditorLock. openBoardFile has an ad hoc FdCloser struct, and ensureDefaultBoard closes by hand too. I'll make LockFile hold a UniqueFd. In openEditorLock I'll build a default LockFile, set `refused` where needed, and on success move the descriptor in.

The fstat-failure path returns with refused false and no fd, and the ELOOP case still marks refused. The header comment "fd < 0" on `refused` now means "no fd". lockEditor gets simpler: with a UniqueFd in the LockFile it can return kServerBusy and let the descriptor close itself, then move it into the caller's UniqueFd. That means EditorLock goes and makeLiveDesign takes a UniqueFd. I read errno right after the failed open, before anything else can clobber it. A test should cover a symlinked lock path, which must be refused, and a foreign-owned file, also refused. It should also check that a second lockEditor gives kServerBusy without leaking a descriptor.